When the header setting is being saved and another computer holds the database file, the user gets a warning titled "Data Tidak Dapat Dibaca" ("data cannot be read") with only the busy text. That is misleading: nothing failed to read, the typed header simply was not stored. The warning for a save kept out by a held file should say plainly that the data was not saved, followed by the usual "database busy" explanation, under the title "Data Tidak Tersimpan". Read failures should keep the current wording. Users need to know their edit is not in the file yet.

Today the header tests expect the bare busy sentence kept in kSibuk and the read title "Data Tidak Dapat Dibaca", even for a failed save. In the typed-during-the-wait case they check that exactly one wait ran out and that the message comes only after the keys typed during the wait are processed. They also check that the text box keeps "SD 1234" and that the "Belum tersimpan" note stays visible. None of that state changes. Only the words and title of the message do, so I update the expectations and leave the rest alone.

I don't want to edit kSibuk itself, because read paths still show that exact sentence. Instead I add a separate expected string for a save that was kept out: "Data tidak tersimpan." then a blank line ("\r\n\r\n"), then kSibuk. That way the busy explanation stays identical in both messages. The shared helpers pesanSibuk and kotakSibuk now take a Sibuk kind that picks the text and the title. So the later header test that goes through pesanSibuk must pass Sibuk::Tulis, along with the default 0 for the earlier-message count. Other suites move in the same direction, such as registration, which uses core::pesanTulisSibuk, and the new-patient counter draw. This file probably only needs its own constant, not that function.

The tests should pin down three things: the full text with its exact line breaks, the "Data Tidak Tersimpan" title, and that exactly one message appears. They should also show that the header is saved normally once the hold is released. The warning style and the timing checks stay as they are in the shared helper.